Stopping a running Lua script from the console does not always finish cleanly when the machine is busy. Depending on when the stop lands and how late the window's thread handles it, the screen may end up without the script's "interrupted!" message, without "script end.", without a fresh prompt, or with one of these twice or out of order. Every stop should end the same way: the interruption message, then "script end.", then the ">" prompt, each exactly once. Users rely on that prompt to know the console is ready for the next command.

The console already has a test for closing it while a console command runs. Nothing yet exercises the ordinary stop command, ID_LUA_STOP, under the timing a loaded machine produces. The stop can arrive right after the run starts or deep inside the loop. The user interface thread may also reach its messages late. Either can probably let the end-of-run output be skipped, doubled or reordered. Which path in the run and stop handling allows this still needs a look alongside the test. My first job is a check that catches it reliably, not by luck.

To get that timing, I create a small helper in an anonymous namespace. It starts one spinning thread per processor, using the count from GetSystemInfo. Each thread loops on a volatile counter until a shared std::atomic<bool> is set, and the destructor sets the flag and joins every thread. The script is a local function with an endless loop that is then called, so the stop lands inside a nested call rather than at the top level. Each of 200 runs clears the console, pastes "lua <script>", waits for ScriptRunning, sleeps run % 7 * 5 ms, and sends the stop. It then sleeps run % 5 * 10 ms more, so both the stop point and the handling delay vary across runs.

The outcome check has to be exact. It finds "interrupted!\n" and "\nscript end.\n", requires the first to come before the second, and requires the character right after the 13-character end marker to be ">". It also requires that neither text appears a second time. If a run never starts, I record the screen and stop looping. If a run fails, I keep the first failing screen and stop after five failures so a broken build does not take long. Otherwise I wait until no script runs and a "\n>" prompt is present, so the next run starts from a prompt and one failure does not cascade.

One detail matters for reading the result. The console holds standard output, so the verdict is printed with EXPECT_EQ only after DestroyWindow. Otherwise the failure text would vanish into the console. The test should pin down zero failures and report the first bad screen verbatim.